Writing or erasing a tag must never destroy audio or frames. Today the tag area's size is taken from the ID3v2 header's claim. When a header claims more than its frames and padding really use, a rewrite or an erase overwrites or cuts off the audio that follows. Frames behind bytes the reader could not make sense of are silently dropped on the next write. A file replaced by another program between reading and writing gets overwritten anyway. Opening also reads whatever size the header claims. Writes should touch only what the tag really occupies, and should refuse when that cannot be told.

Right now `DoOpen` decodes the syncsafe size from the header and calls `file.Read(size)` with it. `WriteTag` then asks `ReadTagAreaSize`, which decodes the same header again and adds the header length. That number decides everything: whether the new tag fits in place, how much padding to add, and how much `ResizeTagArea` skips when it rebuilds the file beside the old one and renames it over. `Erase` calls `ResizeTagArea(name, 0)`, which drops the whole claimed area. `ResizeTagArea` clamps the claim to the file size, but nothing checks it against what the frames actually use. A tagger that wrote a too-large size therefore costs the listener real audio on our next save.

The obvious repair the code suggests is to re-read the header more carefully at write time. That cannot work, because the header is the untrustworthy part. What I trust instead is the frame walk. After `FFrames.Read` I will take its end position, plus any run of zero padding after it, as the true area end, and keep it in `FTagAreaEnd`.

For pre-2.4 tags unsynchronised as a whole, the walk runs over resynchronised bytes. Its end position has to be mapped back to stored bytes. That means counting every stored byte except a zero that follows 0xFF. Version 2.4 frame sizes already count stored bytes, so no mapping is needed there.

After the walk there are several cases to sort out. If fewer bytes remain than a frame header needs (6 for 2.2, 10 otherwise), the tag counts as whole. If non-zero bytes follow that are neither a frame nor padding, they are accepted only when an MPEG frame starts there, which needs four bytes and a non-zero `MPEGFrameLength`. That case is the over-claiming header with audio behind it. Anything else means unread frames, so `FTagReadCompletely` goes false, and it also goes false when `WalkCutShort` reports a cut. A header of a version we cannot parse at all also counts as not read completely.

Reading has to stop trusting the claim as well. I will cap the wanted length at the file size minus the header and read at most 262144 bytes first. A second read and parse happens only if the walk was cut short or the area end reached the end of what was read. That keeps a typical open to one read and still handles large covers. Parsing moves into a small helper so it can run twice.

Writing then uses `FTagAreaEnd` as the old size. I also change the padding comparison from `>` to `>=`, so a tag of exactly the old size is written in place instead of being grown. The file is opened with `open(O_RDWR | O_CLOEXEC)`, and its identity is compared with the one recorded at open, so a file swapped underneath us is refused. The in-place path is a `pwrite` loop that retries on EINTR and turns a zero-length write into ENOSPC. Growth goes to `ReplaceFileContent` with the identity and old size, after which the identity is refreshed. `ReadTagAreaSize` and `ResizeTagArea` go away along with their declarations, and whatever still calls them needs a look.

`Erase` closes and reopens so that it measures the file as it is now. It throws if the tag was not read completely, and otherwise replaces only the measured area with nothing. `DoClose` and `ReadTag` reset the new state.

Tests should pin these cases down:
- A header claiming far more than its frames, followed by MPEG audio, keeps every audio byte on rewrite and on erase.
- Junk after the frames makes `TagReadCompletely` false, and erase throws.
- An unsynchronised 2.3 tag maps its end correctly.
- A cover larger than the first read still loads.
- A same-size tag is written in place.
- Replacing the file between open and write raises the "replaced by another program" error.